The margin and speed fields of the options dialog have their control IDs written as raw numbers (1002–1007) in two places: the dialog code and the logic that reads these fields. If the two copies ever drift apart, the dialog breaks without warning. The IDs should be defined once and shared by both.

Right now this file defines TOP, LEFT, BOTTOM, RIGHT and SPEED as the literals 1002 through 1005 and 1007. Another file keeps its own anonymous-namespace constants, IDC_TOP_MARGIN and the rest, with the same values. It also defines IDC_MODE_PRECOMPUTED, IDC_MODE_LIVE, IDC_MODE_STANDARD, CMD_OK and CMD_CANCEL locally. Those local definitions are being dropped, so the IDC_ names will probably come from a shared header that both files include. Here I bind the existing short names to IDC_TOP_MARGIN, IDC_LEFT_MARGIN, IDC_BOTTOM_MARGIN, IDC_RIGHT_MARGIN and IDC_SPEED. That way the rest of this file, such as the message-box strings for invalid or oversized margins, needs no edits.

The mode button constants (1000, 1001, 1006) stay as literals in this change. Pointing them at the shared mode IDs would be a natural next step. I still need to confirm that the shared header exists, is included here, and keeps the same numeric values, because any resource definitions probably rely on them. A build that reads each field by ID, plus a check that margin and speed values still round-trip, should catch a mismatch.